On POSIX the file layer treats a directory the user may not search as if it were missing. A search for a list finds nothing, a named list "does not exist", and deleting a semaphore there quietly does nothing. The run then acts on a false answer. These calls should fail with error 75 and name the path asked for.

Separately, when running as root, replacing a file that another user planted in a sticky directory hands that user's owner and mode to the new file. A planted file should pass nothing on, and the caller should learn whose it was so it can be reported.

Right now, when the POSIX file system resolves a DOS-style path and a directory on the way is not searchable, the permission failure seems to end up as "not there". A search returns an empty list, a named-file check returns false, and removing an entry returns false as if it had been gone already. Those answers matter to callers. A missing semaphore or list leads the run down a different path than a refused one, so I want the refusal to surface as error 75. The failure should carry the path as the caller wrote it, for example "Closed\\imsleep.now" rather than a host path. That lets the log say what was asked for.

The case needs care when it is tested, because root may search any directory. So the new test requires root and builds the setup as root. It makes a "Closed" directory with mode 0700 and an "Open" one with mode 0777, each holding imsleep.now and POINTS.001, plus a Sem subdirectory under Closed. The C: root is opened to 0755. Then the test forks a child that drops to uid and gid 65534 with setresgid and setresuid. gtest assertions don't work across the fork, so the child collects failures as bits and returns them through _exit, and the parent checks the status with waitpid. That is why the test needs the sys/wait.h include. The child checks several things. removeEntry in Closed fails with the file named and number 75. findAll fails with 75. fileExists fails with 75. For the nested case, removeEntry under Closed\\Sem fails naming the file and findFirst there fails with 75, because the refusal comes partway through the walk and not at the last step. The same calls in Open still answer normally. Afterwards the parent confirms that nothing in Closed was removed and that Open's semaphore is gone.

The second issue is in moving a new file over a replaced one. The current rule copies the replaced file's permissions, owner and group, dropping the setuid, setgid and sticky bits. As root, that means a file nobody planted in a sticky directory gives nobody ownership of the mailer's new file. I'll narrow the rule. A replaced file passes its owner and mode on only if it belongs to root or to the directory's owner. Otherwise the new file is root's, with 0644 less the umask. The move also has to report whose the replaced file was, so moveNewFile and moveOver return a Replacement that holds the foreign owner's name, empty when there is none. Callers such as the private nodelist run can then log it and print it to stderr. A ForwardingFileSystem override elsewhere has to return the value now.

The planted-file test makes Fido mode 01777 and covers three cases with umask 022, each time writing FDPOINT.PVT and setting it to 0666. A file owned by nobody in a directory owned by root ends up root's, with mode 0644 and foreign owner "nobody". A file owned by nobody in a directory owned by nobody keeps nobody as owner and mode 0666. A file owned by root in a directory owned by nobody stays root's with mode 0666. Neither of the last two reports a foreign owner.

The existing test for the kept mode and owner runs into the narrower rule when run as root. Its replaced files probably belong to another user, and they would now stop passing their mode on. So as root I chown the Fido directory to 65534 first. That makes the replaced file the directory owner's, and the test keeps checking the inheritance it was written for. The comment above it should say so.